Lua scripts cannot find out which terrain algorithms exist. A script has to hard-code names like "brute", "geo", "quad" and "roam" for setTerrainAlgorithm. It cannot see their menu labels, or whether an algorithm actually draws terrain. Scripts should be able to query this list, named getTerrainAlgorithms, so they stop depending on a fixed set.

Right now setTerrainAlgorithm matches the name with strstr against four hard-coded keywords. Brute force and geomipmapping go through commands 802 and 803, and quad and roam go to selectTerrainAlgorithm with 602 and 603. Any algorithm added to the registry is out of reach from scripts. I'll resolve names through matchTerrainAlgorithm and keep the 802/803 command path for brute force and geomipmap. I'll also add a getTerrainAlgorithms query that returns three parallel tables in registry order: names, menu labels with the '&' access-key marks stripped, and drawsTerrain flags. Parallel tables, rather than one table of records, keep it cheap and easy to index by position.

The new function goes in the interface group, so this name list needs "getTerrainAlgorithms" added to the same group that registerInterfaceGroup fills. Otherwise the grouping would disagree with the registration. A test should check that each returned name, passed back to setTerrainAlgorithm, selects its algorithm. It should also check that labels contain no '&' and that the quad-tree reports false for drawing terrain.